The test that checks a failed IniFile save leaves the original file untouched has a fragile case. It forces failure by giving the file a 250-character name so the temporary file's name is too long, which depends on the filesystem's name limit and on how the temporary name is built. Instead, cover a save whose write fails partway, as on a full disk. Then check that the original content survives and no stray file is left behind.

Right now FailedSaveLeavesTheFileAsItWas loops over two cases. One is a read-only file (mode 0444). The other relies on a 250-character name making the temporary file's name longer than a directory entry can be. That second case only fails if the temporary name actually exceeds the filesystem's limit, so it breaks whenever the naming scheme or the filesystem changes. It also only tests failure at open time. The failure I care about more is the one where the temporary file is created but the write comes up short, which is what a full disk does. I'll replace it with a case that caps the process file size at 16 bytes during Save, so the disk takes only the first bytes of the new file.

The cap applies to the whole process, so I scope it tightly. I hold the helper in a std::optional, emplace it only when sizeLimit is non-zero, and reset it right after Save, before ReadFile and the directory listing run. The helper probably also has to keep SIGXFSZ from killing the test process, and that still needs a look. I keep the long name in the new case. The assertions stay the same: Save returns 0, the file still reads back as kProfile, and the directory holds exactly one entry, meaning the partial temporary file was cleaned up. kProfile and the rewritten profile are probably longer than 16 bytes, which is what makes the write fail.